The condition records in a loaded system still mirror the file layout byte for byte: on/off switches are raw 16-bit flags, fixed and filter numbers are 50-entry mark arrays, a fixed count sits beside the marks and has to be kept in step by hand, and excluded columns live in a fixed array with a separate count. Callers can build states that contradict themselves. Conditions should be held by what they mean (switches, number sets, count sets, a list of columns). Files must still be read and written in exactly the same layout.

Today the reader and writer for system files copy condition fields straight between the bytes and the structs. `writeConditionGroups` writes `evenOddActive`, `sumActive`, `fixedActive`, the six `evenCountAllowed` flags, the `fixedNumbers` array and `fixedCount` as they are stored. `readConditionGroups` fills the same fields from the file. Filter columns, the consecutive condition, minimum distance and the excluded set work the same way. `FilterColumn` is taken whole from the bytes, and the excluded columns are written into a fixed array with `excludedCount` beside it. The layout rules live in the data types, so whatever a file holds, including odd flag values or a fixed count that disagrees with the marks, lives on in memory and is written back.

The condition types are becoming classes with private state: plain bools for the switches, `CountSet` for even counts, runs and hits, `NumberSet` for fixed and member numbers, and a vector of excluded columns. `fixedCount()` is derived from the set. This file then has to do the translation between the file layout and these types in both directions. I'll keep that translation here in a few small helpers: one turns a bool into `FlagOn`/`FlagOff`, and two convert between a `NumberSet` and the 50 mark bytes. I'm choosing this over keeping the `Flag` fields with accessors on top, which the old header half did, because that still lets callers and tests poke the raw representation.

Reading now normalizes. Any nonzero flag reads as on and is written back as -1. A mark counts as a member only when it is exactly 1, matching what a development ever counted, and it is written back as 1 or 0. The stored fixed count is read and thrown away, since the writer always emits the number of marks. So a file with odd flag values, stray mark bytes or a wrong count no longer round-trips byte for byte. It round-trips by meaning instead, which is the point. The even-count flags stay at six, one for each count 0 through `NumbersPerColumn`.

For runs and hits, the 32-bit field goes through `CountSet::fromBits`. Bits outside 1..5 for runs, or above 5 for hits, stand for nothing a column can have. Whether `CountSet` keeps or drops those bits decides whether such a file writes back identically, and that needs a look. In the conditions section, the minimum-distance and consecutive blocks are written only when on, so their flag can simply be `FlagOn`. A filter column is kept only when switched on, and then I fill the table slot in place and set it on. The excluded writer no longer clamps a count. It writes `columns().size()` and relies on `setColumns` keeping at most `MaxExcluded`. The reader builds a vector of the stated count and hands it to `setColumns`.

Other places that poke raw fields have to move to the accessors too, such as the test helpers that fix numbers, limit sums, allow even counts, add filters and exclude columns, plus the fixture that builds a system with every condition set. Anything else that still reads `fixedNumbers`, `acceptedHits` or `excludedCount` directly probably breaks at compile time, which is helpful.

Tests should pin down a full round trip of the conditioned fixture, compared with the new defaulted `operator==`. They should also check that a flag stored as some nonzero value other than -1 reads as on and writes back as -1, and that a mark byte of 2 is not a member. A stored fixed count that disagrees with the marks should be ignored and rewritten from the marks. Finally, an excluded block with two columns should come back with exactly those two.